During a race the laps field counts down the leader's remaining laps. Every lap the leader completes rewrites the settings file on the window's thread, even though no setting has actually changed. This can hold up the lap presses around it. Counting down during a race should leave the settings file alone, and the lap count configured before the race should still be what gets saved when the window closes.

Right now WatchSettings connects seKrugs' valueChanged to the same lambda as the other fields, which starts FSettingsSaver. The race code reuses that spin box to show the leader's remaining laps. So every leader lap changes its value and arms the saver, and a file write follows on the window's thread in the middle of timing. I'll start the saver from seKrugs only when FRaceState is rsReady, so user edits before a race still save. I'm not disconnecting during a race and reconnecting afterward because the state check is simpler and harder to get wrong. Close probably writes the configured count rather than the displayed one, and that needs a look, because the test expects 8 after closing.

The test sets 8 laps and starts a race. It waits past the saver delay and deletes the ini. It then advances 61 s and laps car 1 three times, which brings the field to 5. After another wait, no file should exist. After Close, Runden must read 8.